The local storage back end applies an access rule to writes, but reads are never checked. Any caller can fetch an object's metadata, its download URL or its bytes, whatever the back end's rules say. We want reads to be decided by the back end the way writes already are. Until a rule is configured, every read is still allowed, and a refused read fails with Unauthorized. Tests of per-user privacy need this.

Today `metadata()`, `downloadURL()` and `getData()` on `LocalStorageClient` each split the path with `StoragePath::split` and go straight to `readMetadata` or `readObject` on the concurrent pool. No caller identity is consulted. `putData` has a write rule, and the class already has a `std::function` type that takes a `CallerIdentity` and the segments. A read rule needs exactly that signature, so I can alias it instead of declaring a parallel type. I'll store the rule as a separate member with its own setter, so the back end can set the write and read rules independently.

Writing the check three times would drift, so I'll put it in one private const helper. It splits the path, takes the current identity (an empty `CallerIdentity` when there is no identity source, matching how writes treat a null source), and calls `fail` with `StorageErrorCode::Unauthorized` when a set rule returns false. The check runs synchronously, before the coroutine hands work to `QtConcurrent`, so the identity is read on the calling thread and a refusal never touches the disk. Invalid paths still throw from the split first. `readObjectNow` stays unchecked, since it is probably the back end's own internal access. Tests should pin down several things: reads are allowed with no rule set; each of the three calls fails with Unauthorized when the rule refuses; and the rule sees the caller's identity and the right segments.